The HTTP client tests carry their own small local server that gives the same canned status and body for every request, whatever the path. Other tests, such as those for the web menu commands that are arriving with the chat and web modules, need a server like it too. They need one that serves different pages by path, answers unknown paths the way a real site would, and can act as a proxy that asks for credentials. Without a shared server of that kind, each test file would copy its own variant. The existing HTTP client tests should keep checking the same behaviour.

Right now the test file defines an anonymous-namespace TLocalServer. It listens on 127.0.0.1 on a free port and collects each connection's bytes until the blank line. It then stores that head in LastRequest and writes back one reply built from its public Status and Body fields, with Content-Length and Connection: close, before disconnecting. Every path gets the same answer, so a test can only set up one page at a time. A test that fetches several files, or that must tell a missing file from a present one, can't be written against it. It also lives inside this test file and can't be reached from any other.

I'm moving the server into a header under the test support directory so other test files can include it. I'm also changing it from "one reply for everything" to a table of pages keyed by path. Each entry holds a status and a body, and any path not in the table gets a 404 with a small HTML body. That matches what a web command would meet on a real server. It also lets the failure test drop its own setup, because an unregistered "/version.txt" already yields 404. The lookup ignores the query string, so "/lobby/matchlog.php?nickname1=A%20B" finds the page registered as "/lobby/matchlog.php". Otherwise every test would have to spell out the exact encoded query.

Proxy use needs its own handling. A client going through a proxy sends an absolute URL in the request line, so I parse a target starting with "http://" as a URL and keep only its encoded path before the lookup. That way the proxy test can register "/version.txt" as a page, just as a direct request would. To exercise proxy login I'm adding an optional ProxyCredentials field holding "user:password". When it is set, any request without the matching Basic Proxy-Authorization header gets 407 with a Proxy-Authenticate challenge instead of the page. I'm keeping every request head in a Requests list, so a test can see the unauthenticated attempt as well as the retry. LastRequest stays what the existing assertions use, and now it is the last head that was answered with a page, not one that was refused with 407. I'm also clearing the accumulated head after answering, so a stray second request on the same socket isn't read together with the first one.

Some things I'm keeping as they are: the port is chosen by the OS, Url() builds the loopback address (now with an optional empty path, handy for a proxy or base URL), and the server works only while the event loop runs. The synchronous test depends on that last point, because it proves that Get keeps the loop turning.

Inside this test file, the fixture switches to the shared TLocalHttpServer. Each test then registers the page it expects instead of setting a global body, and the synchronous test compares against the registered page's body. The assertions about the request line and User-Agent stay the same.

What the tests should pin down: a registered path returns its status and body, and an unregistered one returns 404 and raises in the client without touching the stream. Query strings must not affect the lookup. A proxied absolute-URL request must reach the page for its path. Later, the web command tests can use ProxyCredentials and Requests to check that the client answers a 407 by sending the credentials. Whether the proxy test here should also set ProxyCredentials to cover that retry is worth a look.